The offscreen render tests are harder to read than they need to be, and one of them can misbehave when it fails. In the transparent-ground test the width and height are checked with non-fatal expectations, so a wrong-sized image still goes on to pixel lookups at fixed coordinates that may fall outside it. The empty-scene test uses a nested loop for a simple "everything below the mark is transparent" check. The unusable-sizes test handles the one usable size, 1×1, in a separate block after the loop. I want these tests shorter and clearer, and I want a size mismatch to stop the test before any pixel is read.

In `modelOnTransparentGroundWithTheMarkInTheCorner` the size is checked with two `EXPECT_EQ` calls. After that the test reads `image->pixel` at fixed positions up to (199, 149). If the renderer ever returns an image of a different size, the test carries on and reads at coordinates that were only valid for 200×150. I'll combine width and height into one `ASSERT_EQ` on a `std::pair`, so a mismatch aborts the test and the failure message shows both dimensions together.

For `emptySceneGivesTheMarkAlone` I'll keep the lower bound on `coveredPixels`. I'll replace the nested x/y loop with one loop over `image->pixels`, starting at the alpha byte of the first pixel of row 25 (offset 25·64·4 + 3) and stepping by 4. The failure message will report the linear pixel index. This relies on the buffer being tightly packed RGBA with a row stride of 64·4; that probably matches how `pixel()` indexes, but I still need to check it. The new loop also runs to the end of the buffer rather than to row 63, and it doesn't check the height. So it only covers rows 25 through 63 if the buffer really is exactly 64×64. I'll leave a short comment saying the region must be clear below row 24.

In `unusableSizesGiveNoImage` I'll move the 1×1 case into the size table. The assertion becomes "`has_value()` equals whether this size is 1×1", which removes the duplicated scene setup after the loop. For that I need `Size` to support `==`, so that's something to verify or add. The combined check is a little less direct: the 1×1 case no longer asserts `width == 1`, only that an image exists. I accept that in exchange for keeping every size's pass or fail rule in one place.